The drawing benchmarks each repeat the same registration settings: manual timing, millisecond units, 15 repetitions, aggregates only. That block appears five times almost word for word. When someone wants to change how these redraw benchmarks are measured, they have to edit every copy and can easily miss one, and then the results stop being comparable. I want the shared measurement setup declared in one place, with a short note on what it means. The reported numbers should not change, and the benchmarks that deliberately differ should keep their own settings.

Right now BM_zeichnen, BM_zeichnenDichte15, BM_zeichnenDichte2, BM_zeichnenDichte3 and BM_zeichnenExtrem are each registered with the same chain: UseManualTime, Unit(kMillisecond), Repetitions(15), ReportAggregatesOnly. BM_QPainterBaseline uses manual time too, but it runs only 5 repetitions. BM_trefferBei has no manual time. Those two differ on purpose, so they keep their explicit chains. Only the five identical redraw registrations get folded together.

Google Benchmark already has a way to do this. Benchmark::Apply takes a function that receives the Benchmark pointer. I'll write a small function inside the anonymous namespace that applies the four settings, and register each of the five with ->Apply on it. A macro would also work, but Apply is the library's intended hook, it is type-checked, and it reads as one named policy. I'll also put a comment on the function. It should say that the time comes from the drawing thread's clock, in milliseconds, over 15 runs with only the aggregates reported. That way the reason for UseManualTime stays visible in the code. The function must be declared before the BENCHMARK lines and must take benchmark::internal::Benchmark*, which is the signature Apply expects.

Behaviour should be identical: same units, same repetition count, same aggregate-only output, and the same benchmark names. That matters because BM_trefferBei calls compareWith(state, "BM_zeichnen"), and that lookup probably depends on the name. To check, I'd run the binary before and after with --benchmark_list_tests, or look at the JSON output. The same benchmark names should appear, with mean, median and stddev rows for 15 repetitions and time in ms. BM_QPainterBaseline should still report 5 repetitions.